The image view window's mouse handling has no test coverage. Nothing checks that clicking to the right of the comparison divider picks the processed colour while clicking to the left picks the original. Nothing checks that dragging the divider moves it without panning, that dragging elsewhere pans and leaves fit mode, that the wheel zooms one step, or that a right click opens the context menu with its Perspective Rip entry. A regression in any of these would go unnoticed. Real pointer input is wanted in the test, and it must not disturb the developer's own desktop or other tests sharing the display.

The existing ImageViewWindow tests open an image, draw frames and inspect state, pixels and which labels were shown, for example the busy modal test that checks for "Replace?" and "Keep". All of that is driven without a pointer. The mouse paths are the divider drag, panning, wheel zoom, colour picking through state.colorPick, and the right-click menu. They are reached only by genuine input events, so they are currently untested.

Synthesising events inside ImGui would skip the platform layer, which is where bugs tend to hide. I would rather move the real X pointer with xdotool. The pointer is shared by everything on a display, though, so doing this on the test runner's display could fight with other tests or with the user. My plan is to have the test re-run itself. Without QUORVEL_MOUSE_CHILD set, it launches its own executable, found through read_symlink on /proc/self/exe, under xvfb-run -a with a 1024x768x24 screen. It filters to just this test, sets the variable, and asserts on the exit code, including the output in the failure message. It uses the support helpers runProgram and privateDisplayPossible, and skips when no private display is available. Those helpers probably need adding or checking in the support code, and the new include for run_program.h goes with them.

In the child there is no window manager, so I assume the window sits at the screen origin and that window coordinates equal screen coordinates. After each xdotool action I draw three frames so ImGui sees the move and the press or release as separate frames. colorPick appears to be one-shot, since the test expects it to be cleared after a pick. I re-arm it before each pick, then assert both the recorded colours and that colorPick ends up empty.

The test should pin down several things. A click at x=600 yields resultColour and a click at x=200 yields sourceColour. A drag from 400 to 520 on the divider pushes view.split above 0.6 and leaves previewOptions.fit true. After that drag the frame shows source at 500 and result at 540, because the divider has moved right of 500. A drag starting at 300,400 clears fit and makes panX positive. Button 4 changes zoom to exactly ImageView::nextZoomStep(zoom, 1), and button 3 shows "Perspective Rip...###perspectiverip".

The fixed coordinates are the main edge case. They assume the default window size and an initial divider near the middle, and that y=400 is away from the divider's grab area. I need to confirm the image fits so that 200 and 600 both land on the image, and that the divider begins near x=400.